When an Excel workbook has several sheets, the sheet picker lists only bare numbers ("1", "2", "3", "全部"). The teacher cannot tell which sheet holds what. Each choice should show the sheet's number together with its name. Picking an item must still import that sheet by number, or all sheets.

Today SheetPicker takes only a sheet count. It fills its combo box with sheetChoices(count) and stores the chosen item's text as the choice. The workbook's sheet names never reach the dialog. I'll change the constructor to take the list of sheet names. Each item's display text becomes the choice plus two spaces plus the name, for example "1  一". The bare choice goes into the item data. The activated handler then reads itemData, not itemText, so callers still get "1"…"n" or "全部" unchanged. A sheet with an empty name falls back to the plain number. "全部" has no name, since value(i) returns empty past the end. This is simpler than parsing the number back out of the text.

The importer call site has to pass the names and will probably need a look. The test should pin the exact item texts and also that closing the dialog imports nothing.